When a label is selected together with the member or point it belongs to, and the whole selection is dragged, the label's attachment parameter and distance drift by small amounts with every drag. Its subject's positions are usually not whole numbers, and the label's values seem to be worked out again from where it ends up, so they get rounded. Over repeated drags the label creeps away from where it was set. A label that only rides along with its subject should keep its values exactly, drag after drag, and each drag should still be one "Move objects" step in the history.

A label moved with its subject is already where the drag puts it, because its place follows from the subject's position plus its own parameter and distance. The drift probably comes from the move code treating the label as one more moved object and deriving its attachment parameter and distance again from its new scene position. Going from positions off the whole numbers back to a parameter and a distance loses a little precision each time. I still need to check exactly where the selection tool's move step handles labels, but that recomputation is the likely cause.

The fix I want is for the move not to touch a label's values when its subject is part of the same move. The label should simply follow its subject. I could instead make the back-calculation more accurate, or accept a small tolerance, but an exact value is only kept by not computing it again. Errors of any size also add up over repeated drags, which is what users actually see. A label dragged on its own, without its subject, still has to get new values from where it is dropped. The existing labelMovesOnceWithTheDrag test, including its undo and redo checks, guards that the label is moved once and not twice.

There are two kinds of subject: a label on a member, whose parameter reads like a position along it, and a label at a point. I test both through a data column. The points have fractional coordinates, -60.3, 40.7 and 43.9, 57.1, and the label values are non-round: 0.37 and 13.3 on the member, 11.3 and -17.9 at the point. These values would show any rounding. I grip the member at 0.8 of its length so the click does not land on its label, or I grip the point itself. Then I shift-click the centre of the label glyph and check that exactly two items are selected.

The test drags three times, by different offsets, and checks several things. The start point moves more than 10 units each time, so the drag really happened. The parameter and the distance compare equal to their values before the drag, with the difference printed if they fail. The last three history steps are all "Move objects". The new test slot and its data function also have to be declared among the private slots.